When the main window opens on a screen too small for the layout at the stored zoom, parts of the layout end up cut off. When the window is larger than the layout, the controls sit in a corner at their fixed size and the space around them is wasted. The window should zoom out as it opens so the whole layout fits the free screen area. A window larger than the layout should have the layout fill it. Zoom In and Zoom Out should step from the zoom the user actually sees.

Today the placement object gets a callback returning layoutClientSize(), which is built from the controls' current width and height. That already includes whatever zoom was applied, plus the menu bar, the toolbar and the status bar. The placement can only shrink or clamp the window to the screen. It cannot ask the layout to get smaller. So I will change the callback to take the free client size and return what the layout needs. While the window is still opening (until showEvent), frmMain::fitLayout lowers zoom_ to the largest step that fits. After that it just reports the size at zoom_. The showEvent handler clears opening_ so later placements never change the zoom. layoutClientSize has to take a percent and scale the actual, unzoomed layout size, so it moves next to the zoom code. Filling a larger window is handled separately: a resize watch on the scroll area shows a fractional zoom, and the zoom commands step from the floor or ceiling of that shown zoom.

One edge case: the register list extends a pixel beyond the design width. If the canvas is not grown to its childrenRect, fitting and filling would clip that edge, so I fix the canvas size to cover its children. Tests should cover three things. A small screen lowers the opening zoom. A resize after showing leaves zoom_ alone. The zoom commands step correctly from a non-integer shown zoom.